The file layer passes operation codes, driver results and control-block state around as bare integers. A driver's Run and Trace receive a plain int32 operation and result, Attach returns an int, and state bits are untyped uint32 constants. It is easy to pass the wrong number, mix an error with an operation, or test the wrong flag. Drivers and their test doubles should work with typed operations, typed file errors and typed state flags, so the compiler catches these mix-ups. The numeric codes should stay reachable where tables and scripts use them.

The scripted test driver here copies the driver interface. Attach returns std::int32_t. Run takes an int32 operation and sets answer.result from a deque of ints. It checks for Open by comparing the operation against files::CodeOf(files::Operation::Open) and the result against 0. Trace takes an int32 operation and an int32 result. The helper that checks whether a declaration is open masks controlBlock->state with FileStateFlags::kOpen. Once the shared header makes the state flags an enum class with bitmask support, and the driver interface uses Operation and FileError, this double no longer overrides the virtuals, and it no longer compiles.

I keep the scripts and the recorded Call entries keyed by integer code, since that is how the tests spell them. The conversion sits at the boundary: files::CodeOf(operation) on the way in, and files::FileError { value } when I build the answer. The Open check then compares typed values, operation == Operation::Open and result == FileError::None. I do not give the test double its own enum mapping. That keeps existing scripted expectations working and keeps the double thin. The open-state check becomes files::Any(state & FileState::Open). It has the same meaning, but it goes through the bitmask operators.

ScriptedEntry has to take files::Operation to match RunFileOperation and the entry signature that the other fake now uses. It still returns int32 to the dispatcher. Other drivers, the dispatcher, the tracing code and the attribute tables probably need the same conversion, so I should check them. Tests should pin two things. Recorded calls still carry the numeric codes. A scripted non-zero Open result still leaves the record untouched, while a success fills it with 'X'.